The screenshot set covers every topic window except the new progress window, so the help pages and the review of the practice history feature have no picture of it. A fresh progress window is also empty, which would make a poor picture. What is wanted is a "ProgressWindow_month" shot that shows the window after about a month of believable practice: most days practised, due reviews done first, new kinds of exercise taken up over time, first tries more often right. It must come out identical on every run so that the pictures can be compared.

Each shot in extraShots names a window class, a shot name and a function that puts the freshly opened window into a state. So far these functions fill fields and press buttons: practiceState sets up an exercise, and triangleState types six values and calls solve. The progress window has nothing to type into. What it shows comes from the practice history held in history::sharedStore(). On a fresh run that history is empty, so to get a useful picture the state function has to put a month of answers into the store, then have the window redraw.

I want to fill the history through store->record rather than writing finished results in some other way. Then dueSkills() and state(skill).mastered decide what the simulated student reviews and what they move on to, and the picture shows what the real scheduling does with such a month. The two things that would change between runs are the clock and chance. The store takes a clock through setClock, so I hand it a lambda that reads a shared QDateTime, which I move forward myself: 90 seconds after each answer, 60 after a retry, and a fresh 16:00 on each day. The month starts after 8 November 2026 and ends with the clock set to 18:00 on 8 December 2026, just before redraw(). Chance comes from a QRandomGenerator seeded with 2026, never the global one, so the seeds, the right and wrong answers and the days off come out the same every time.

The simulated month works like this. Each day has a one-in-six chance of being skipped. On other days every due skill is reviewed first, with an 85 percent chance of being right. Then the student picks up to three unmastered skills from practice::practisedSkills() whose level is at most 1 + day / 12, so harder levels open as the month goes on. They answer between 8 and 15 exercises chosen at random among those skills. The chance of a right first try starts at 45, grows by 8 each time that skill is practised (counted in a std::map), and stops at 90. A wrong first try is followed by a second, right answer of the same exercise with first set to false, as a student who tries again would give. If no skill qualifies, the loop simply does nothing that day. The exercise text is a placeholder built from the seed, and the answer text is the same every time. Neither should matter, since the progress window probably shows skills and dates, not the answers themselves.

The file needs QRandomGenerator, map, memory, history/store.h and practice/progress_window.h, and the function returns quietly when the window is not a ProgressWindow, like the other state functions. ProgressWindow must be in the topic list for the shot to open it at all; it now has slot 35. One thing still needs a look: the shot writes into the shared store. If the screenshot run does not already point that store at a throwaway location, the fake month could end up in a real user's history.

A test should run the shot twice and check that the two images are identical. It should also check that the store ends with answers on most of the 30 days, including both first tries and retries, and that nothing is written outside the run's temporary data.